JSON text that comes from outside the program (server replies, push payloads, stored records) can nest arrays and objects without limit. Copying, comparing or printing such a value recurses once per level, so very deep input can exhaust the stack. Text nested past a fixed depth should be treated as not JSON.

Today parseJson hands the text straight to nlohmann's Json::parse and only rejects it when the result is discarded. A reply or a typed push payload nested thousands of levels deep parses into a value. Later copies, comparisons and dumps then recurse once per level, so the outside text decides how deep the stack goes. I want a depth limit, kMaxJsonDepth of 256, declared in the header so tests can use it. Before parsing I run a linear scan over the text. It counts '[' and '{' against ']' and '}', skips string contents, and treats a backslash as escaping the next character. I prefer this to a parser callback because the scan needs no stack of its own and is cheaper than the parse it saves.

There are edge cases to cover. Exactly 256 levels must still parse, and 257 must not. Brackets inside strings, including ones after \" and \\, must not count. Tests should pin down arrays and objects at the limit and past it, including very deep ones. They should also check that a deep reply fails like other unusable replies, and that a deep "push" is refused with "push takes a JSON payload" while a shallow payload that follows is still presented. Separately, the PushService delivery paths copy each payload, so I'll pass it by value and move it along instead.